The flrig-compatible XML-RPC server should take a double only in plain decimal-point notation, as XML-RPC defines it. A frequency written as "1e7", "0x10", "inf", "14074000.5x" or "7074000,5" is not an XML-RPC double. Such a call to rig.set_vfo, rig.set_vfoA, rig.set_frequency or main.set_frequency should be refused whole, with a fault that begins "not an XML-RPC call: ", and nothing should reach the radio. A program must never tune the radio to a value that only a lenient number reader produced. The server tests should pin this down.

Today the server tests check frequencies that are out of range: negative, too large, or given with an extra argument. Each of these gets a fault that begins with the method's name, and the radio gets no command, which the test confirms by comparing written() with the count taken before. What no test checks is how the double itself is read. If the request reader converts the text of a <double> with a general-purpose conversion, it will probably accept exponents, hexadecimal, "inf", and maybe a number followed by junk. A value like "0x6BF0A0" would then become a valid-looking frequency and be sent to the radio as a catalogue command. I still need to look at how the XML-RPC reader parses doubles. The test comes first either way, because the behaviour I want does not depend on the fix.

I expect these forms to be refused where the document is read, not where the method is handled. That means the fault reads "not an XML-RPC call: ", the same way an i4 that overflows is already refused in the bad-requests test. Refusing them inside each setter would scatter the check across four methods and give each a fault in the method's own form. That would blur two different things: a well-formed number the radio cannot take, and text that is not an XML-RPC double at all. So the new cases go in their own table, after the range cases. I check them with a separate prefix assertion, and I keep the single written() check at the end so that none of them sends anything.

The table needs inputs that a lenient reader would each accept in a different way. For exponents I use "1e7" and "7.074e6". For hexadecimal I use "0x10" and "0x6BF0A0", which happens to be a plausible frequency. For infinity I use "inf". For trailing junk I use "14074000.5x", and for a decimal comma "7074000,5". I spread these over rig.set_vfo, rig.set_vfoA, rig.set_frequency and main.set_frequency, so that every frequency setter goes through the same reader. I also add "-5" to the range table. It is a well-formed double, so it must still fail as a method-level fault naming rig.set_vfo, and it should not be caught as unreadable. That keeps the line between the two kinds of fault clear, next to the existing large negative case.

Some edge cases need care. A leading minus sign is allowed by the XML-RPC double grammar, so it has to stay readable, and it is left to the range check. The <double>7074000.4</double> and <double>14195000.000000</double> cases in the settings test must still work. Integers written as <double>7074000</double> must stay accepted too, because Hamlib sends them. The reader fix must not get so strict that these break.

The rest of the file also needs reformatting to the project's current line width. That means wrapping long string literals, EXPECT_EQ calls and initializer entries, with no change in meaning. The other test and source files are being wrapped in the same way. The fixture uses port.commands, port.refuseAll and port.silent, so I include the fake serial port header directly. It was probably only reaching this file through another header before.

The test should pin down three things. Every unreadable double gets a fault. The fault text starts with "not an XML-RPC call: ". Across the whole range and unreadable sets, the count of written commands stays exactly where it started.